When a name server never answers, one transfer whose host name is still being looked up holds up the whole session. Other transfers on the same session stall, and even the time-out or cancel that ends the stuck transfer does not take effect until the look-up finishes by itself. A transfer that times out or is cancelled mid look-up should end promptly, and the rest of the session should keep moving. We also need tests that reproduce this with a local DNS server that answers late or never, so the behaviour stays fixed.

The test DNS responder answers every query as configured. It can send one AAAA record, NXDOMAIN, or raw answer bytes, and it counts the queries. Each answer goes out at once from the serve loop: poll for 50 ms, recvfrom, build the reply, sendto. That covers prefix discovery. It cannot imitate the case that now matters, which is a name server that is slow or says nothing at all, so the look-up is still running when the transfer is ended.

The engine-side cause is that a transfer taken out of the multi handle while its name is still resolving waits for the resolver thread. That wait happens on the engine thread, and the engine thread drives every transfer of the session. One silent server therefore freezes all of them, including the time-out or cancel that is trying to end the stuck one. The fix in the engine is CURLOPT_QUICK_EXIT on each easy handle, so that libcurl leaves the look-up thread to finish on its own. The header comment should also say that a name look-up never holds the engine thread. Here I only need to give the tests a responder that can hold a look-up open.

In the responder I need two behaviours. The first is a Silent mode that takes each query, counts it, and never replies. Counting still matters because a test can then confirm that a look-up actually reached the server. The second is a per-answer delay. One option is to sleep in the serve loop, but that would block other queries and the stop flag. Instead I keep a local list of pending replies, each holding its due time, bytes and return address. At the top of each pass I send the ones that are due. I cut the poll timeout to 20 ms so late replies are not sent much after their due time. The delay and the silent flag are read under the mutex, just as the mode and raw record already are, and then copied out before the reply is built.

Edge cases: switching to silent counts a query before skipping it. A zero delay keeps the old immediate sendto path. Pending replies still unsent when stop is set are simply dropped, which is fine for a test server. Setting a delay applies to queries received after that, because the value is read per query.

Tests should check that a silent server plus a short transfer time-out ends that transfer close to its time-out, not after the resolver's own limit. They should also check that a second transfer on the same session that needs no look-up completes meanwhile, and that cancel during the look-up returns promptly. A delayed server should still resolve, which shows that quick exit does not break ordinary slow look-ups. The query count confirms the look-up actually went to our responder.